The motion record keeps its own copy of the newest sighting's time, next to the time the track itself records for its last detection. Two fields for one moment can drift apart and skew predictions. Predictions should run from the track's own found time, and the fit-window comment should state the right length.

Right now `fit` stamps `m.lineTime` with the newest sighting's time. `predicted_box` and `move_drawn` measure elapsed time from it, and `add_sighting` uses it to test whether a new sighting breaks off the line. The track already carries `foundTime`, which is probably set to that same detection time when a detection is matched. I still need to confirm this in the matching code, because the predictions only stay the same if the two agree. If they do, `lineTime` is a redundant second clock, so I drop it from `TrackMotion` and have both prediction paths measure from `t.foundTime`.

`add_sighting` still needs the time the previous line runs through. I take it from the newest sighting before that sighting can be replaced for the same frame, and fall back to `time` when there are no sightings yet. That gives the same value `lineTime` held before. The header comment also claims a 0.3 s window; it should say 0.4 s. A test should check that the predicted box at `foundTime` equals `line`, and that stop detection still behaves as before, including when a sighting of the same frame replaces the newest.